Several test files each build their own RegistryRoutines for a settings key by hand: set the hive, set the key root, set the subkey. Some also repeat the program's root path as a literal. This repetition drifts easily and clutters the tests. The tests should share one way to name a settings key below a root, with the same behaviour as today.

In this Options test file, Reg builds a core::RegistryRoutines step by step. It sets HKEY_LOCAL_MACHINE as the hive, OptionsKeyRoot() as the key root and the given subkey, then returns the object. The encoder test does the same with EncoderSettingsKeyRoot(). The main-window test has its own generalKey with a hardcoded "SOFTWARE\\Pellory\\Corvane". The install tests each keep their own reg helper and root constant. The cause is simply that there is no shared helper in the test support code, so each file copies the same few lines.

I'll add a shared settingsKey(subkey, hive, root) to the test-support settings header, along with a constant for the root. Each file's helper then becomes a thin wrapper, or is dropped, instead of being rewritten with new local variations. I'm keeping the local Reg name here so its callers, such as Store, don't need to change. The root argument stays explicit because Options and encoder settings name their own roots. Nothing about which key is written should change, so the existing tests already pin down the behaviour.